The motor estimate corrects the total impulse from the sampled thrust against the velocity the fused track shows at burn-out, but it treats that velocity as right whenever it moves the impulse by no more than a quarter, and ignores it otherwise. Neither reading's real uncertainty enters the choice, so a sparse or jumpy thrust trace is not helped by a good velocity, and a bad velocity can still pull the impulse a long way. The impulse should weigh both readings by how good each is, with a sigma that also grows when they clearly disagree.

Right now `EstimateMotor` integrates the sampled thrust into `impulse` and, separately, the per-mass thrust into `sampledVelocityGain`. It forms a ratio `correction` of the fused burn-out velocity plus the losses over that gain. If the ratio is more than `kLargestCorrection` from one, or not a number, it falls back to one. The total is then `correction * impulse` plus the unseen rise before lift-off. The sigma adds the mean mass times the track's velocity sigma, the drag sigma, a quarter of whatever the correction added, and the unknown-propellant term.

The trouble is the all-or-nothing shape. Up to the limit the velocity is trusted completely. Past it, it counts for nothing. And the thrust samples count as exact however coarse they are. Which reading deserves more weight depends on how much the thrust changes between samples and on how well the barometer pins the coast velocity, and the code asks neither question. The "quarter of the correction" in the sigma is a guess with no link to either.

I want two independent estimates of the same impulse, each with its own variance, combined by inverse-variance weighting. For the sampled one, I assume the thrust between two samples may lie anywhere within the change it shows. A uniform spread over that width has a standard deviation of 0.5/√3 of it. So each interval contributes that share of |ΔF| times Δt, and the intervals add in quadrature. For the velocity reading, I scale the implied gain back to an impulse: `impulse` times the fused velocity plus losses, over `sampledVelocityGain`. Its sigma is the mean mass times the track's velocity sigma just after burn-out. I also fold in gravity times the lift-off time sigma, because gravity's share runs from lift-off on. Burn-out's timing cancels since the thrust is nil there. The combined sigma is the usual product over sum. If the two readings differ by more than three times their joint sigma, I widen the sigma by half the gap rather than hiding the conflict. I prefer this to retuning the 0.25 cap, because any cap keeps the cliff and still says nothing about precision.

`meanMass` has to move up so it can be used before the sigma block. The old velocity-sigma computation there goes away. The final `impulseSigma` becomes the found sigma, the drag sigma and the unknown mass in quadrature, and the correction term drops out. The total uses the found impulse directly.

Several edge cases matter. When `sampledVelocityGain` is not positive or the velocity sigma is zero, I keep the sampled impulse with its sampling sigma. When the thrust trace is flat, the sampling sigma is zero and the weight is zero, so the samples win outright. That is right, since the trapezoid is then exact by the model's own assumption. The removed NaN guard around the correction was what caught a bad velocity. I should check whether `VelocityAt` can ever return something non-finite on these tracks.

Tests should pin down several things. A flat thrust trace must leave the impulse at the trapezoid value. A coarse, steep trace with a tight velocity sigma must move the impulse most of the way toward the velocity reading, and the sigma must come out smaller than either input. A deliberate large disagreement must produce a widened sigma. A track with no usable velocity gain must give the sampled impulse and its sampling sigma unchanged.